The shell tests write whatever the shell keeps to the real user's data folder, so a test run can leave files in the developer's or CI machine's own app data and pick up state from earlier runs. Tests should keep their data in a throwaway place of their own and leave the user's environment as they found it.

The Started fixture builds a Shell with --assets, --no-listen and --no-pair and calls shell.start, but nothing steers where the shell keeps its data. That location is probably resolved from the APPDATA environment variable (the other files will need a look to confirm), so every test run writes into the user's real folder. The cleanest fix that needs no new option on the shell is to point APPDATA at a directory under ::testing::TempDir() for the fixture's lifetime. I make the folder name carry ::getpid() so that parallel test processes don't share state.

The destructor has to put things back. It calls shell.stop() first, since the shell may still write while stopping. After that it restores the previous value if one existed and otherwise unsets the variable, so I record hadData and oldData before overriding. A test should check that a Started writes nothing outside the temp folder and that APPDATA matches its earlier value, or is absent again, after the fixture goes away.